The main window and the signalling windows each keep their own record of which block a read has asked for, how many stray answers came back, and how many resends had happened when a write started. The same rules are written out several times in slightly different forms. In the signalling read, an answer is judged against the running counter rather than the request actually sent. The wanted outcome is one shared set of rules, so late copies and stray answers are handled and reported the same way in every window.

Today `TSignallingForm::BlockReceived` accepts an answer only when `host_.Rx()[2]` equals `counter()`. Otherwise it bumps `strayAnswers_`, restarts Tim1 and returns. A matching answer resets `strayAnswers_` and restarts `Timer1`. `request` sends the read request but keeps no record of which block it asked for. `ReadFromRadio` clears the stray count, and `Timer1Timer` puts it into the "answered only with blocks that were not asked for" text. The main window does the same with its own `AskedBlock` struct and `strayAnswers_`. The write side keeps `resendsBeforeWrite_` to decide on a read-back.

I am moving all of this into one `AnswerWatch` member, `answers_`, in both headers. In this file, `request` records `answers_.Ask(type_, index)` right after sending, so the check compares against what was really asked rather than against the counter. `BlockReceived` asks `answers_.Answers(type_, answered)`. I am dropping the explicit reset on a match, so `Answers` itself has to count a stray on a mismatch and clear the count on a match. I must confirm it does, or a long read could report strays that were already cleared. `ReadFromRadio` calls `MovedOn()` in place of zeroing the count, and `Timer1Timer` reads `Strays()` in both places in its message. The write file and the main window change in step: `WriteStarts`/`WriteNeedsReadBack` replace `resendsBeforeWrite_`, and `Forget`/`HasAsked` cover the greeting.

Tests should pin down four things. An answer for the asked index is accepted. An answer for any other index is counted and changes nothing else. The count returns to zero after a matching answer or `MovedOn`. A changed resend count since the write started asks for a read-back.